On a core-profile context the per-buffer colour write masks go through glColorMaski, but the test recorder captures only glColorMaskIndexedEXT. Tests therefore cannot see or check those calls. The recorder should log glColorMaski the same way, so the core path of glApplyBlendState can be verified.

The render-state hook file wraps glBlendEquation, glBlendColor and glColorMaskIndexedEXT. Each wrapper keeps the real pointer, forwards the call, then records the name and integer arguments. glApplyBlendState now picks glColorMaskIndexedEXT where a compatibility context lists EXT_draw_buffers2, and glColorMaski on a core profile. With no hook on __glewColorMaski, any test of the core path sees no mask calls and cannot tell a missing mask from a skipped one.

I am adding a ColorMaski wrapper shaped like the EXT one, with the same five Int arguments and the recorded name "glColorMaski", and installing it in InstallRenderStateHooks. It is a separate hook rather than one that folds both into a single name, because tests need to assert which entry point was picked. Hook probably copes with a null loader pointer, as it already must for the EXT one, but I should check that.

A test should pin down two things. On a core context, glApplyBlendState records one glColorMaski per draw buffer with that buffer's mask and no glColorMaskIndexedEXT. Where EXT_draw_buffers2 is listed, it records the opposite. The texture hooks get the same treatment for glGenerateMipmap.